On a team server, a window only learns that others changed the configurations when those changes went through this program's create, copy or delete of a package. Edits to classes, or changes made by other tools or by hand, are never announced. A program without a running event loop never hears anything at all. Every change to the configurations and their classes should be noticed by the other clients, whoever makes it. That should hold whether or not an event loop runs, and a failed check should be reported.

Today DataStore holds its own channel name in an anonymous namespace. It listens on it when opening, and calls mDb.notify in createPackage, deletePackage and copyPackage just before committing. So only those three operations, made through this code, ever announce anything. Class edits are silent, and so is any client that writes the tables directly. On the receiving side, takeNotified only reads a set that the driver's notification signal fills. Without an event loop that signal never fires, and changedElsewhere on a server stays false.

I want the announcement to come from the server whenever the tables change, not from the client that happened to change them. The setup for that probably lives with the schema, and it needs a look there. The channel name moves into schema as kChangedChannel so that both sides share it, and the three notify calls go away along with Database::notify. Otherwise each change would be announced twice.

For receiving, takeNotified becomes a Result<bool> that makes a cheap round trip and then drains PQnotifies. It skips notices whose backend pid is our own, the same way the signal path ignores SelfSource. A failed round trip becomes an error, and changedElsewhere can return that error as it is. Separately, Qt::UniqueConnection does not stop duplicate lambda connections, so I remember the watched driver instead and connect once per driver.

A test should use two connections. A plain SQL change on one should make changedElsewhere on the other true once and then false, with no event loop running. The writer should not see its own change, and create, copy and delete should each still be noticed.